Several places in the code keep their own private copies of small helpers and constants: a bit test on a port byte, an angle wrap into [0, 2π), and the cutter-compensation mode values 40, 41 and 42. The step-stream reader in the test code has its own `Bit`, and the board simulator has another. These copies can drift apart. Each should have one shared definition that every user relies on, with no change in behaviour.

In this file, `ReadAxis` uses a local `Bit(b, k)` in an anonymous namespace to read the step line at `axis - 1` and the direction line at `axis + 2`. The board simulator defines an equivalent `Bit`, written a little differently: it compares against zero instead of relying on the implicit conversion to bool. I want both to use a shared `BitTest` from commonfuncs.h. Then there is one meaning of "line set" for the tests and the simulator.

Replacing the helper and including the header is enough here. The logic stays the same: direction-change detection against `initialPort`, active-level comparison with `outActive`, net count and the adjacent-step check.

In the same sweep, the compensation modes move into the header that holds `TGCommand`, so its `Comp` comment can name them. The geometry file calls a shared `WrapAngle` instead of its local `Wrap`. I still need to check that `BitTest` takes a byte and a bit index in the same order as the old `Bit`, returns bool, and sits in a namespace visible from `cnc::testing`. I also need to check that `WrapAngle` maps into [0, 2π) the way `Wrap` did, including for negative input.

The existing step-stream and simulator tests should pass unchanged. A small test of `BitTest` should pin the low bit, the high bit, and a clear bit.